The view-parameter file tests are tied to the way `Document` lets any caller read and write its fields directly. Examples are the mesh and model paths, the loaded flag, the title, the mesh, the model's min and max, and whether the "ignore smallest value" question was answered. Loading works by setting paths on the document and then calling a load routine. We are closing that surface so a document's files, model data and ranges cannot drift out of step. The view-file tests must keep proving the same saved-view behaviour through the document's public reading and loading interface.

The fixture builds a session by assigning `a.doc.meshPath` and `a.doc.modelPath`, calling `loadModelSet()`, and then `a.view.refresh(0)`. The tests reach straight into fields: `ignoreAnswerGiven`, `meshPath`, `modelLoaded`, `title`, `mesh.xNodes`, and `modelMin`/`modelMax`. With these fields public, nothing stops a caller from changing a path after a load, or editing a range that no longer matches the loaded models. That is the need. The document should own its state, take a description of what to load, and hand back read-only views of the result. This test has to follow that surface.

There are two ways to do this. One is to keep thin compatibility members on `Document` so the old test lines still compile. The other is to move the tests onto the real interface. I prefer the second. Shims would keep the mutable surface we are trying to close, and the tests would stop checking what production code actually calls.

The fixture will fill a load request with the mesh and model paths and pass it to `doc.load(req)`. The bare `0` given to `refresh` becomes a named reason for a fresh load. I need to check that this named value does what `0` did before, so the view is reset the same way after loading.

Reads change as follows. `modelLoaded()`, `title()`, `mesh()` and `meshPath()` become accessor calls. The model's own range comes from `store().range()`. The old `ignoreAnswerGiven` flag becomes the `ignoreSmallest` setting in the request the document remembers, read through `files()`.

Some edge cases need care. In the truncated-file test the document must still report that the ignore-smallest setting is unset after each failed read. It must also still report no model loaded when the cut is at half the bytes. The long-path test changes the mesh path on an already loaded document without reloading it. Direct assignment will no longer exist, so I copy `files()`, change `meshPath`, and store the copy back through `setFiles`. That edits only the remembered file set, which is what the encoder writes. The sentinel test sets the display range to the model's own range, now read from the store. It expects two `FLT_MAX` floats in the encoded bytes, so it depends on the encoder comparing against the same store range.

Other code has to move with this. The encoder in `writeViewState` reads `store().range()` and `store().secondRange()` for its sentinel comparisons. It writes the model index from `store().currentModelIndex()`, not from the view's own copy. The `fits` check delegates to a shared `paddingFits`. The model-load tests and the general load tests switch to the request-based load and store accessors in the same way. Anything else that touches the old fields probably needs a look too.

The tests should pin down that saved-view behaviour is unchanged. A view file without data reads the files again and asks no questions, and it restores the window right edge of 810. A file with data loads without the files, takes the file name as the title, and shows only the "Loading ..." progress title. A model's own range encodes as the sentinel. Truncation gives the past-end error. A cancelled load dialog leaves the view alone. Long paths get the 0xFF length prefix and round-trip exactly.